When the library is installed in a folder whose name has characters outside the ANSI code page, it reads no data file, so texts come back empty. The path it gets for its own module contains '?' in place of those characters and names no folder that exists. The data file beside the DLL should be found whatever characters its folder uses, and the host tool should report the same path.

At process attach, DllMain asks GetModuleFileNameA for the module's name. That name is in the code page of the file APIs, so characters that code page cannot hold become '?'. DllMain then passes the name to Lifecycle_Attach together with a lead-byte test, IsFileApiLeadByte, so that ModPath_Split can walk double-byte code pages. No choice of code page fixes the lost characters. I will ask GetModuleFileNameW instead, into MODPATH_SIZE wide units, and convert the result with WideCharToMultiByte to UTF-8 in a MODPATH_UTF8_SIZE buffer. I pass WC_ERR_INVALID_CHARS so that a name with unpaired surrogates fails the conversion rather than being altered.

The name is unusable when it fills the whole wide buffer, which means it was cut, or when the conversion fails. In that case Lifecycle_Attach gets the unusable flag and reads no file. The lead-byte test goes away, because no trailing byte of a UTF-8 character looks like a separator. The lifecycle code, the file seam's CreateFileA open and the host tool's DataFileOf all have to move to UTF-8 together. The 259-character limit has to be measured in UTF-16 units, and tests should pin that down at the boundary for three- and four-byte characters.